DLT print jobs sent to the service can only be sized in whole sheets. The "count" field is accepted for LTO jobs only. Someone who needs, say, 7 labels starting at some label position has no way to ask for exactly that number. DLT requests should also take "count" as an exact number of labels. A request that gives both "sheets" and "count" should be refused clearly. Errors about job size should point at whichever field the caller actually used.

Today the field table marks "count" as LtoOnly, so a DLT body carrying it never reaches ReadJobRequest's option building. There o.sheets is always read with a default of 1. CheckJob computes the label total through DltRunLabels and, when it exceeds maxLabels, blames "sheets" for every DLT job. The option code elsewhere now understands an optional count. DltRunLabels returns it directly, DltRunSheets rounds up from startLabel minus one plus count, and CheckDlt checks the range and serial overflow with LabelRunRefusal. So this file has to accept the field and pass it through. I am widening the table entry to Both rather than adding a separate DLT-only count field, because the wire name should mean the same thing in both families.

Sheets and count conflict. Silently preferring one of them would hide a caller mistake, so if the document contains both keys I refuse with 422, "give sheets or count, not both", and name "count". I set o.count only when the key is present, which keeps sheet-based requests unchanged. The over-limit refusal in CheckJob must name "count" when job.dlt.count is set and "sheets" otherwise. Tests should cover four things: a DLT request with only count, with the printed sheet total rounded up; a both-fields request rejected with the 422 above; an oversized count whose refusal names "count"; and a sheets-only request that behaves as before.